The ACL grants pages the @tray/new command, but nothing handles it, so a page calling it gets "Command @tray/new not found". Pages should be able to create tray icons in the desktop's notification area. Every command the application grants should actually have a handler.

Today the app test's table of page calls expects @tray/new from https://ziru.example/ to fail with "Command @tray/new not found". The ACL allows the call, but no handler is registered for it. The page-commands test pins the same gap with a list of granted-but-unhandled keys that holds only the tray key. Once tray commands are registered (register_tray_commands, next to the menu commands, backed by a create_tray_icon hook on the backends), that expectation becomes wrong and I drop the case from the table. The page-commands test turns into a check that every key in the access table's allowed map has a handler, after first asserting the map is not empty.

I still want the app test to pin the "not found" path, which no granted command can reach any more. So I build an empty shell::CommandRouter and invoke @app/get_name through it with an empty JSON object. I assert the call fails with "Command @app/get_name not found", using an ordinary granted command that only this router lacks.